The test ViewerControl.AViewResizedAndBackShowsWhatItShowed does not exercise what it claims. The view is never on screen, so resizes may not reach the control as they happen. The test should check a view that really receives each new size, so that a regression in keeping the shown position across resizes is caught.

The test fills the viewer with many lines of varying length, formats, and asserts that the scrollable range (DocumentHeight minus ClientHeight) exceeds 1000. Then it resizes the view and resizes it back, expecting the same content to be visible. The widget behind v.View is never shown, though. With Qt, a hidden widget probably does not get its resize events delivered as they happen, so the control may skip the intermediate size and the test passes trivially.

The simplest fix is to show the underlying widget before Format, so every size change goes through the control's normal handling. I would rather not send synthetic resize events by hand, because showing the widget matches how the viewer is used in practice. I reach the widget with WidgetOf, which needs the private controls header in this test. The assertions stay the same. They should now confirm that the scroll position survives a real shrink and restore.